Meshes made of small triangles render slowly. Every triangle is fed through the general edge table, which links one crossing per row into per-row lists and then sorts them, even though a triangle only ever has two crossings per row. Triangles should be drawn straight from their three edges, and the result must stay exactly the same, colour and depth in every pixel, as when the same shape goes through the edge table. Work is also wasted when rows are shared out among threads. Finding which bands a polygon touches should be cheaper too.

Today the edge table's source file keeps the per-edge stepping state in a private struct, `EdgeWalk<Surface>`, inside an anonymous namespace. It holds x, depth and either the cosine or the world position and normal, plus their per-row increments. `walk()` fills it from the two corners. The x and depth increments come from 64-bit integer differences of the device points divided by the row span. The surface increments are the vector differences divided by the same span. It then uses `step()` per row and `skip()` when the top lies above row 0. Nothing outside this file can reach any of it.

I want a triangle fast path in the renderer that walks a triangle's three edges directly. It must agree bit for bit with the edge table, since any triangle could equally be given as a polygon A, B, C, C. Agreement in floating point depends on doing exactly the same operations in the same order. The setup divides by dy, starts from the top corner's values and adds increments per row. Copying that code into the renderer would work today, but the two copies could drift apart silently. So I am moving the struct into its own header and folding the setup into a `start(top, topCosine, bottom, bottomCosine)` method. Both the edge table and the triangle path will then build edges the same way. `walk()` keeps only the row range, the clipping at row 0 and the storing. The `store()` into an `EdgeEntry` can come along unchanged.

The sorting of crossings follows the same idea. The renderer's private `leftOf`, which sorts NaN last to keep a strict weak order, becomes a shared comparison on x. The triangle path can then order its two crossings exactly as the insertion sort does.

`sharesRows` also goes away from the table. The renderer asked it once per band for every polygon, recomputing the same clamped row range and block span each time. The renderer now clamps the range to the row count once. It then assigns block b to band b mod the band count directly, which is why `collectDrawList` needs the row count. The block and stride logic moves into a small row-share description in the edge table header. The triangle path can ask it whether a row belongs to its band, and `EdgeTable::kBlockRows` now takes its value from there. The block grows from 8 to 32 rows, so that most small triangles fall within one band's rows and are walked only once. That changes how rows are dealt out but not what any pixel shows.

There are edge cases to check. A horizontal edge makes dy zero. I need to confirm that `addEdge` still drops it before `walk()` runs, and the triangle path needs the same guard. Edges starting above row 0 must be skipped forward by the same `skip()` call, not stepped, or the sums would differ. Edges reaching past the bottom or sides must clip identically. The `Surface` flag must pick the same fields in both paths, because the table's `setCarriesSurface` decides what the renderer reads.

The test should be an exhaustive comparison rather than a few sampled pixels. It should render many random triangles once as triangles and once as A, B, C, C quads, and require equal colour and depth everywhere. The triangles should share smoothly lit corners and have specular lighting, so that surface interpolation matters. Some should have a horizontal edge, and some should extend past every side of the viewport.